Apparatus numbers are redeclared as private file-local constants in several acquisition sources. The burette is 85 in at least four places, UV mini and IONcheck in several more. A slip in one copy would quietly misroute that instrument. Each apparatus number should be defined once, under a readable name, and shared.

In this file the terminal send plan compares the apparatus number against a local kBurette of 85. That case turns off FlushFirst and StartsTimer and builds the steps from BuretteDose. Other acquisition files each keep their own kBurette, kUvMini, kIonCheck, kWpa, kTitroLine, kBioOrbit or kMetraHit. Every duplicate has to agree with the rest, and nothing checks that they do. I'll move the shared numbers into one header, ApparatusNumbers.h, under an apparatus namespace. The names follow the instruments (ABU93, ShimadzuUVmini, WpaLightwave, IONcheck) rather than the old k-prefixed shorthand. Each file then includes that header and drops its local copy.

Some numbers used in only one file stay local for now, such as 84 here and kRateMeter, kDm450, kHitachi and kDmi4 elsewhere, though kBioOrbit and kMetraHit, each used in only one file, move to the header too. Because the values must stay exactly the same, I'll check that apparatus::ABU93 is 85. The case label also needs an integral constant expression, so the header can use constexpr int. A test should confirm that number 85 still yields a plan with FlushFirst and StartsTimer both false and the burette dosing steps.